When the batch print run hits a printer failure, for example the printer being out of paper, it keeps going. It tries every remaining line, and each failed attempt uses up an article number. The run should stop at the first printer failure. The failed piece's number still counts as used, as it does in the window. Every line left over should be reported as not printed, so the user knows which lines to run again.

Today RunBatch handles PieceResult::PrintFailed by adding the line number to notPrinted and moving on to the next line. The serial number has already been reserved for that piece, so a printer that refuses every job burns one number per remaining line. I'll add a stopped flag to the loop. Once it is set, each further non-blank line goes straight into notPrinted without being parsed or reserved. The loop still reads to the end, so the progress counter and the final not-printed list cover every line. This is better than breaking out of the loop, which would leave the remaining lines out of the report. I only stop when outcome.error is non-empty, which is when the printer gave a reason. When that happens I write "printing stopped at line N: <error>" to err. The header comment also needs a note on this behaviour.

The test goes in the batch tests, using a failing print target that is passed to RunBatch. The list has three lines, and the expected output is a single row: the 00000042 number, the recipient, and "not printed: The printer is out of paper." The test should check for the stop message, check that the summary reads "3 lines not printed: 1, 2, 3.", check that the exit status is 1, and check that the saved serial advanced to 00000042 and no further. The log should stay empty.